The level screen cannot yet start or stop an experiment's run, or switch between the editor and game modes. Nor can it cancel a held element or a dragged link, or animate the turning button board. These are needed so a player can run a level, see the level-done dialog after a solved career run, and move cleanly between editing and playing.

The class declares level loading and a section of lab and experiment operations, but nothing that starts or stops the simulation or flips between editor and game. I am declaring a group for these. StartStopSimulation drops whatever is held or dragged, sets the lever, clocks and counters, and on stopping a solved career run restores the prepared board and shows the level-done dialog. SwitchEditorGame works only while stopped. It turns the button board and keeps the editor's build on the way to game mode, then brings it back on the way to the editor. If the build were not kept, players would lose their edits.

CancelFuzeAndHeld hides the context menu and releases one held element from the element bars or level bar, returning 1 when it does so. CancelDraggedLink does nothing when no loose end is being dragged. UpdateButtonBoard runs per frame, stopping the board on the face it turned to and hiding the other face's buttons. The definitions and call sites still need writing elsewhere. Tests should pin down that a switch while running is refused, that the editor build round-trips, and that a solved career stop shows the dialog.